Several test and tool sources have statements that run past the project's line width, or wrap into deep, hard-to-read continuation indents. In the FIFO repair test, the settings setup and the expected end-status check are the worst of these. They should read cleanly within the width, with every test checking exactly what it checks today.

In `RepairFromAFifo.EndsAsAFailureWithoutWaiting`, the reference path is chosen inline: the ternary on `c.fifoSource` sits inside the `ScopedSettings` constructor call, which makes that line too long. The end-status check is worse. It puts a ternary inside a `std::vector<int>` brace list inside `EXPECT_EQ`, and the formatter can only wrap it by aligning the second branch far to the right. I could leave the wrapping to the formatter, but the result stays hard to read. Instead I hoist each choice into a named local, `reference` and `status`, declared just before its use. Those names also say what the value means.

The behaviour must not change. The reference is still the fixture's reference when the source is the FIFO, and the FIFO's path otherwise. The status is still `kStatusRepairFailed` for "none" and `kStatusConversionError` for "Mp4". The local `reference` is declared before `settings` in the same loop body, so it lives at least as long as `settings`. The test needs no new assertions. It should still pass for both formats, leave the FIFO unreleased and leave the output folder empty. The same kind of rewrapping probably applies to the other long lines elsewhere in the suite.